When the player stops its device thread, it sends an abort to the output device even if that thread has already closed the device. An ALSA-style device keeps such an abort until its next open, so the next song plays nothing. Once the player lifts the abort, it should be finished, and the next open should play normally.

Today abortOutput marks the queue aborted under the lock, picks out.active, and calls device->abort outside the lock. liftAbort only clears the queue's aborted flag. The device itself is never told the abort is over. The ALSA device deliberately holds an abort that arrives before an open until the close that follows. So an abort that lands after the device thread has already closed carries into the next open and silences it. The device needs to hear a matching lift, so I'm adding an optional liftAbort hook to WaveDevice. It is called only once no play or close is in progress. The timing wrapper in the latency tool has to forward it to its inner device.

In the queue, I'll record which device was actually sent the abort (abortSent), under the lock in abortOutput. Then liftAbort clears aborted, takes and resets abortSent under the lock, and calls the device hook outside it. I won't lift when the queue is abandoned. A device thread that wouldn't let go may still be inside the device, and lifting there could let it carry on. That abort stays its own. Recording the device, rather than using the current out.device, matters because setWaveDevice may have changed the choice in between. It also means no lift goes to a device that never got an abort.

A test should open, close, abort, and lift the queue. It should then open again, play one block, and check that the capture holds exactly that block and that the output isn't lost.